Reading fields from the current record is slower than it should be on fixed-width files with many fields. Every call rebuilds each field view from the start positions and sizes, even when the same line is read repeatedly. Repeated reads of a loaded line should cost only a copy.

Right now the per-record accessor reloads the line, via LoadLine, only when no line is loaded yet or when the row or table changes. Even so, on every call it walks FSpecStart and FSpecSize, checks each start against FRecordLength, and takes a substring of FLine into Views. That work depends only on the loaded line and the field specs, so redoing it on each access wastes time when callers fetch fields several times per row. My plan is to compute the spans once in LoadLine and store them in an FLineSpans member, so the accessor just copies them into Views with assign. I prefer this to caching Views by row, because the caller owns Views and may change it.

LoadLine has to keep the current rules: a Start below 1, or one past FRecordLength, gives an empty view. Otherwise the view is Start minus 1 with length FSpecSize[I], and substr clamps it at the end of the line. FLineSpans points into FLine, so it must be rebuilt every time FLine is reassigned, and probably also whenever the field specs change. A test should read the same row twice and then a different row, including short lines and out-of-range starts, and compare the results with the current output.